The in-memory overload of ReadRiffWave and the repair of a WAVE track each carry their own copy of the same bounded memory-reading lambda. Readers of bytes already in memory should come from one shared, declared place. Then a fix to the bounds logic lands everywhere at once.

Today ReadRiffWave(bytes, size) wraps the buffer in a lambda and passes it to the RiffRead overload. The lambda returns 0 when offset is at or past size, otherwise copies min(count, size - offset) bytes and returns that count. RepairWaveTrack does the same thing for PlanWaveTrackRepair with an identical lambda body. I want one function that returns a RiffRead over a pointer and size. It sits next to the RiffRead alias in the header so the repair code can call it too. The header comment should say the memory must outlive the reader, because the closure only captures the pointer. Keeping a lambda per caller, or a static helper private to this file, would leave the repair code with its copy.

The behaviour must stay byte-for-byte the same. A test should pin the edge cases. Reading at exactly size gives 0. A read that straddles the end is clipped to size - offset. A read inside the buffer copies all count bytes. Parsing a WAVE from memory and repairing a track should give the same results as before.